The CPU-usage benchmark runs the real TCP client against a stub device that answers every command with 48 bytes of 0x11. It should run against the real Gen2 application model, so the measured load matches a real session. It also has to build against the reworked simulator server, which takes its device model when it is constructed.

Right now the benchmark defines a local `LiveDevice`, a `SimMessageHandler` whose `HandleMessage` returns one reply per command with 48 bytes of 0x11. It attaches that to a default-constructed `SimTcpServer` through `SetHandler`. The server is being reworked. It now takes a `DeviceModel&` in its constructor, and `SetHandler` and the `SimMessageHandler` header are gone. The test fixtures already build their fake device as a `ScriptedDevice` passed to the server at construction, so this file would no longer compile.

I could write another throwaway model that implements the new `DeviceModel` interface. But the point of the benchmark is to measure client CPU under realistic traffic, and a constant 48-byte reply does not give that. Using `Gen2ApplicationModel` gives real reply sizes and sequencing without extra code. So I drop `LiveDevice`, include the model's header, declare `Gen2ApplicationModel device` and build `SimTcpServer server(device)`. The device has to be declared before the server, because the server holds a reference to it. The listen-and-fail path stays the same. I still need to check that `Gen2ApplicationModel` is default-constructible and actually answers whatever commands the benchmark's client sends, so the run is not silent.